Several sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, long function signatures and calls are wrapped by hand in different ways, and some include blocks are out of order. Reviews pick up whitespace noise, and every later edit risks reformatting unrelated lines. The backup, restorer and test sources should all match the agreed style, so that only real changes show in future diffs and an automatic format check can pass. Behaviour must not change at all.

The backup code has many lines that are far too long. `maxPicturePixels` fits its whole ternary on one line. The `restore` and `restoreFromSetAside` signatures put the qualified return type, the function name and the parameters on one line, then align the continuation far to the right. The two `readStack` calls in `restore`, the `unarchiveStack` call, the `RegularFileReader::read` calls and the name built for the damaged-backup folder all run past the limit. The restorer and the tests have the same problem, and the tests also have unsorted includes: `<limits>` comes after `<string>`, and `QtEndian` sits ahead of `QPointingDevice`.

None of this is a defect in behaviour. The cause is that the style has not been applied evenly. I want one consistent result, so I will apply the project's formatter configuration to these files and not rewrap lines by hand. Hand edits would only add another personal style. A mechanical pass also gives the same output each time it runs, so a format check can enforce it later.

The formatter produces a few distinct patterns, and I need to accept each one knowingly. When a long signature won't fit, the return type such as `PaintingBackup::Content` goes on its own line, and the parameters align under the opening parenthesis. A long initialiser breaks after the `=` and indents the right-hand side. A long condition breaks after `&&` or `||`. A chained `.arg(...)` moves under the string literal. A ternary breaks before `:`, with the colon aligned under the `?`. Brace initialiser lists, such as the argument list in the single-instance test, get laid out in columns. The lambda rows in the damaged-backup test table get their trailing `true` on a separate line. All of these only move whitespace and line breaks. No token is added, removed or reordered inside an expression.

Include reordering is the one part that could in principle change meaning, because it is not only whitespace. Once the blocks are sorted, `<limits>` moves up among the standard headers and `QtEndian` drops after `QTest`, which is consistent with a case-sensitive sort. In the single-instance test, `platform/SingleInstance.h` moves ahead of `platform/PropertyList.h`, probably because the formatter treats it as the test's main header. I need to check that every moved header still compiles when it is included first in its new position. A header that quietly depended on an earlier include would break here. I don't expect that, but the build will show it.

The same pass should run over every source the configuration covers, not only these files. Otherwise the tree stays mixed and the next edit to an untouched file picks up its own reformatting. I will keep this work separate from any logic change so reviewers can read it as whitespace only. Comments stay as they are, apart from any re-indentation around them. The string contents of messages, such as the "flattened the %1 oldest of %2 undo records" note, stay exactly the same even where the literal moves to a new line.

There is no new behaviour to test. What matters is that the existing suite, including the damaged-backup table test and the restorer tests, builds and passes unchanged. A second run of the formatter over the result should produce no further edits. Ideally that idempotence check becomes part of the build or CI, so the drift cannot come back.